Every parameterised statement the database gateway runs is prepared from scratch, bound, executed and then thrown away. A single document save repeats the same few INSERT and UPDATE statements many times, so the server is asked to parse and plan identical SQL over and over, and each save makes a needless round trip per statement. A statement the program runs repeatedly should be prepared only once per connection and then reused. Behaviour must stay correct across reconnects, dropped connections and failed statements, and lock release on session end must keep working.

Today `run` builds a fresh `QSqlQuery` on every attempt. When `params` is empty it calls `exec(sql)` directly. Otherwise it calls `prepare`, adds each bind value with `addBindValue`, and executes. It returns the query by value, and `query` and `execute` read from it and let it go. Nothing survives between calls, so the server re-prepares the same statement every time a save runs it. That cost is the problem I want to remove.

My plan is to keep prepared queries in a hash keyed by SQL text, scoped to the connection. `run` will return a `std::shared_ptr<QSqlQuery>` because the same object now lives in the cache and is also handed to the caller, and `QSqlQuery` copies would not give me that ownership. On a cache miss I create the query, prepare it and store it. On a hit I rebind the values by position with `bindValue(i, …)`. Calling `addBindValue` on a reused query would also work, because `exec` resets the bind count, so positional binding is a choice rather than what allows reuse. Statements with no parameters stay uncached, because they are one-off DDL or fixed reads. To keep the cache bounded I will clear the whole hash once it holds `kPreparedKept` (64) entries. That is simpler than an LRU, and a save only touches a handful of statements, so it is enough.

The main edge case is that prepared statements belong to the server session. Any path that closes the connection has to empty the cache first, otherwise a later hit would execute a handle the server no longer knows. I will pull the closing logic out of `close` into a `dropConnection` helper that clears `m_prepared` and then closes the database. The two connection-lost branches in `run` and the failed ROLLBACK in `endOutermost` will call it instead of closing the database directly. `connect` also clears the cache before it reopens. A failed prepare or exec removes that SQL from the cache, so a statement left in a bad state is never reused. The retry loop then prepares it again on the new connection.

Because a cached query is reused, I have to release its result set before the next use. Otherwise MySQL complains about commands out of sync, and the cached object would keep the rows alive. `query` will call `finish()` after it reads every row, and `execute` will read `numRowsAffected` and then call `finish()`. There is one risk: a caller holding the shared pointer while the same SQL runs again would see it rebound. Nothing does that now, because `query` and `execute` fully drain the result before returning.

`endOutermost` currently releases locks with its own ad-hoc prepared query. I will route that through `query("SELECT RELEASE_LOCK(?)", {name})` so it uses the cache. I will wrap it in a try/catch on `DbError`, because a lost connection has already freed the lock and `run` would throw. I still need to check whether `run` throws when `m_failure` is set while a unit is being rolled back after a failure. If it does, that throw is swallowed by the same catch and the locks are left to the server. The header needs `<QHash>`, `<QSqlQuery>` and `<memory>`, plus the new member, the constant and the `dropConnection` declaration.

Tests should run the same parameterised statement many times with different values and get correct results each time. They should check that after a simulated connection loss and reconnect the statement still works, which means it was re-prepared. Running more than 64 distinct statements should keep working after the cache is cleared. A failed statement followed by a valid one with the same SQL should succeed. Named locks should still be released when a unit ends.